The main window does not open at the intended outer size or properly centred. It sizes and centres its client area as though that were the whole window, so the frame the window manager adds later makes it larger than 970×527 and shifts it off centre. Its minimum size likewise ignores the frame. Separately, while the window is being torn down its controls can still fire change handlers into a half-destroyed window. The window should open centred, with the frame counted in both sizes, and should close cleanly.

Today the constructor calls resize(970, 527) and setMinimumSize(500, 500), then moves the widget so that rect().center() sits on the centre of the available area. All of these act on the client area, but a window's position is that of its frame, and the frame's margins are only known once the window is shown. So the outer window ends up larger by the frame and off centre. I plan to keep the same start in the constructor, with the client taken as the whole window, and to factor the centring into Centre(), which grows size() by windowHandle()->frameMargins() before moving. Then I override event() and, on Show, Move, Resize or WindowActivate, call FitFrame() once. It does nothing until the margins are non-null, because some platforms report them late and some report none. When they arrive it takes them off kStartSize and kMinimumSize and centres again. A frameFitted_ flag stops later user moves and resizes from being undone.

For teardown, ~QWidget still moves focus and hides the window after my members are gone, and the controls answer with change events. I will make every handler connection use a child QObject, handlers_, as its context, and delete it first in the destructor, before FormDestroy runs. Tests should check that a window closes without reaching any handler. Tests should also check that a cancelled dialog changes nothing.